The clock is meant to run once per X display, and it tells displays apart by a tag built from DISPLAY. Today that tag misses many valid ways of naming the same local display: socket paths, the bracketed IPv6 loopback, mixed-case "localhost", other loopback addresses, and a "unix/" prefix with a host. When two names for one display get different tags, a second clock starts. Very long host names or paths can also produce unwieldy tags.

Every name for the local display should map to the same tag, whatever the installed X library version. Remote hosts and unusual socket paths should still get their own distinct tags. Malformed values should be marked as "other". Tags should stay short but still distinct.

`displayTag` takes the DISPLAY bytes and returns a tag. It returns the bare display number for the local forms it knows: ":62", "unix:62", "localhost:62", "127.0.0.1:62.0", "::1:62", "tcp/localhost:62" and "unix/:62". A remote host becomes a sanitized "host_number" tag, an unset variable becomes "none", and anything else becomes "other_" plus the sanitized text. The "this machine" row builds its input from `QSysInfo::machineHostName()`, so what that row actually checks depends on the machine running it. The same is true of any rule about matching the local host name.

The gap is that X accepts more spellings of a local display than these. Some are socket paths, either bare or after "unix:", like "/tmp/.X11-unix/X62" with an optional screen, and they may contain redundant "//" or "./" segments. Others use IPv6 in brackets, such as "[::1]:62" or "inet6/[::1]:62.1", or another 127.x address, or "LocalHost". In "unix/far.example:62" the unix protocol makes the host part irrelevant. The machine's own name should also match in any case. Each of these currently falls through to a remote or "other" tag. That means two instances can run on one display, which the `oneClockPerDisplay` rows are about to check.

I could defer to the X library's own parsing of the name. I won't, because libX11 versions disagree on things like full socket paths, and the tag has to be stable: two builds linked against different libraries must still agree on it. So the program keeps its own parser.

To test host-name matching deterministically, I'll give `displayTag` a second parameter for the machine name. It defaults to the real host name, so callers and the one-argument uses stay as they are. The table then uses "clockbox" and checks "clockbox:62.0" and "CLOCKBOX:62". The integration-style check with the real host name moves into `oneClockPerDisplay`.

Edge cases for the parser:
- A socket path outside the X11 socket directory is not a numbered display. It gets a "socket_" tag built from the path, with any numeric ".screen" suffix stripped, so "/run/user/1000/xsock" and "unix:/run/user/1000/xsock.2" match.
- A path that happens to end in ":0", like the XQuartz launchd socket, is still a path, and the ":0" stays in the tag.
- A bare IPv6 host like "2001:db8::1:62" splits at the last colon. The bracketed form drops the brackets and the screen, so both give "2001_db8__1_62".
- Remote hosts named with "tcp/" lose the protocol prefix.
- These stay "other": "unix:x62", a relative "unix:run/x", a non-numeric screen, a signed number like ":+62", and an empty number after "localhost:". Number parsing must be strict digits so ":+62" is not read as 62.

Length needs handling too. A 200-character host or path would make an enormous tag, so I'll cap tags at 64 characters. A plain truncation would merge names that share a long prefix, so the capped tag needs something derived from the full name, probably a short hash, while the start stays readable. The new test checks that the tag stays within 64 characters, still begins with the host, and differs for hosts that differ only past the cut and for socket paths that differ only at the end.

The tests should pin down each local spelling mapping to "62", every remote, socket and "other" tag exactly, the length and distinctness properties, and the new same-display and different-host rows in `oneClockPerDisplay`.